File names can currently contain Unicode C1 control characters (U+0080 to U+009F), since only C0 and DEL are treated as controls. C1 includes a terminal's CSI, so such names can disrupt terminal output. No part of a file name should be able to hold any of them.

Today Codec::isControl counts a character as a control only if it is below 0x20 or exactly 0x7f. The comment justifies this by saying the code page's bytes 0x80 to 0x9F are printable. But that concerns bytes before decoding. After toUnicode those bytes map to other, printable characters, so a QString holding U+0080 to U+009F did not come from those printable bytes and should be rejected. Those code points are the C1 controls, including the single-character CSI that a terminal acts on. Because of that mismatch, C1 characters in a file name pass the check.

The fix is to widen the test to one range, 0x7f to 0x9f inclusive, next to the below-0x20 test. The comment also needs rewriting to explain why C1 code points are not the code page's printables. Callers that use isControl for file-name parts probably pick this up unchanged, though they still need a look. A test should show that U+0080, U+009B and U+009F are rejected, that U+00A0 and ordinary text pass, and that the 0x7f and below-0x20 cases still hold.